This header has many lines that run past the project's line-length limit: one-line member functions, a long diagnostic call, switch cases written on a single line, and long call and signature lines. They are hard to read in side-by-side review and narrow editors, and they fail a formatting check that uses the narrower limit. The header should be rewrapped to fit that limit, in the same style as the related finder and table sources that change alongside it. Behaviour, the diagnostic text and the generated code must stay exactly the same.

Several lines in this header are longer than the column limit the project now formats to. `Take::mode()` puts its nested conditional on the same line as the signature. The `CJB_CHECKS` branch of `RecordFinder::take` prints its message through `std::fputs` in a single statement. `windows_by` places each `case Mode::...: return windows<Compare, ...>(take);` on one line. The calls to `Quotes::template window_ends` in the full-window and tail paths are long, and so is the `take.last` update after the loop and the signature of `put`. None of these lines is wrong. They were written for a wider limit.

The cause is the formatter setting. The sibling files show the same problem: the AVX2 comparer's movemask line, five of its six explicit instantiations of `work_out_avx2`, the `QuotedWindows` signatures and `end_whole_file_table`'s parameters all need wrapping too. Wrapping each file by hand would drift from the formatter's output and get undone on the next automatic format. So I would run the formatter with the narrower limit over the whole group and accept the line breaks it chooses. That includes `ends =` standing alone before the call, and the case labels moving their `return` onto a line of their own. Splitting the long string literal into two adjacent literals would be another option. I will leave it whole and only move it onto its own line, so the message anyone greps for stays a single searchable string.

The points I need to check are the ones where reflowing could change meaning. In the `windows_by` switch, each case must still return directly, with no fall-through after the label and body are split. The `if (take.last_ends != 0)` statement becomes two lines without braces, and `take.last_ends = 0;` must stay after it unconditionally, as it is today. The `#if CJB_CHECKS` block keeps its preprocessor lines at column zero. The `always_inline` attributes on `windows_by`, `put` and the quoted-window helpers must stay attached to the right declarations. The reflowed `window_ends` calls must keep their argument order, with `take.taken - taken_before` still last.

Nothing else in the code needs to change. Other files in the project probably have long lines too and will need the same pass. The formatter configuration should match the new limit so this stays consistent, and I still need to check that. Any CI format check should run against all of these files together.

For verification, the code should compile to the same behaviour in every instantiation, including the six `work_out_avx2` explicit instantiations, and the existing finder and table tests should pass unchanged. A format check in the build should pin this down: running the formatter in check mode should report no differences. That stops over-long lines from coming back.